Messages about names the user typed on the command line go through the escaping meant for member names in a bundle. This covers bad member patterns, bundle operands that cannot be opened, the -C folder, the input name used in reports, and patterns that selected no member. A path the user typed may then be shown differently from how they wrote it. Every such message should show the path the same way the other commands now show paths, so the user can recognise and retype it.

Today, five places in this file run a user-typed string through escape_name before putting it in a message. These are read_patterns, open_bundle, bad_directory, the name that extract_operand gives to the input and the review, and report_unused_patterns. escape_name is probably built for names as a bundle carries them. A path given to the program follows the system's rules instead. On Windows, a backslash is probably a separator there, so treating it as a character to escape would garble what the user typed. The other files in this change are moving their command-line paths (the --exclude value, the -o FILE, the input named in check reports) to show_path. This file should match them, so that one tool does not show the same kind of string two ways.

The fix is to call show_path in each of these places. The surrounding message text stays the same, and so does the "standard input" label for "-". I am not changing escape_name itself, because it is still right for member names read out of a bundle. Mixing the two jobs in one function would make member names follow system rules.

show_path probably still marks characters that would hide or fake a name. The invisible-code table is being widened to cover space separators other than U+0020 and the braille blank, and I should check that show_path relies on it. A test should pin down three things. First, an unopenable operand, a missing -C folder and an unused pattern each name the path as typed. Second, where separators include a backslash, it is not escaped. Third, an invisible or blank-looking code point in such a path is still made visible.